Page reading keeps its per-page state in process-wide globals: the clip rectangle, cell grid, counters, form matrix, font cache, XObject list, state stack and the result bits. ReadPageContents resets them at each page start and cleans them up afterwards. The reader therefore can't read two pages at once or re-enter, and a missed reset can carry one page's state into the next. Each page's reading should own its state, so that every callback acts only on the page being read. Call behaviour and result bits should stay the same.

Today ReadPage sets a set of globals before it enumerates content. It sets gClipRect to the crop box intersected with the media box and builds gCellGrid. It resets gNextStyleId and gNextPhraseId, calls ResetTextObjectReader, resets the path and image counts, gPrevPathClipped and gFormMatrix, and then fills the font cache and XObject list through EnumPageFonts and EnumPageXObjects. ReadPageContents sets gReadOptions, gGraphicsCap and gReadResult once per call. After each page it runs ClearGraphicRects, FreeFontCache and FreeXObjectList and resets gCellGrid and gFormMatrix. The content callbacks receive the container as client data but read everything else from globals. Guarded ORs kReadObjectsSkipped into gReadResult, and OnPushState and OnPopState work on gStateStack and gClipRect.

The root problem is that the state's lifetime is a page, yet its storage is the whole process. I'll gather it into one PageReaderState that ReadPage builds on its stack. It holds the container, options, graphics cap, font cache, read result, form matrix, clip rect, cell grid and state stack, and its initialisers take the place of the reset sequence. That object, not the container, becomes the client data of EnumPageContent. The form enumeration passes the same state, so a form's callbacks write to their page's state. Cleanup then comes from the destructor, and the explicit teardown in ReadPageContents goes away. One option is to keep the globals and wrap them in save/restore, but that keeps the hidden coupling and still allows only one reader at a time. Thread-local storage would still leak between nested reads. Passing the state through the client data the host already carries is the natural route.

Guarded is generic over the callback's arguments and has no named state parameter. The host callbacks all end with the client data, so I can take the last argument through std::get<sizeof...(Args) - 1> on std::tie(args...) and cast it. That relies on every guarded callback keeping client data last. The template's comment should say so, because a callback whose final argument means something else would cast the wrong pointer.

For the result, ReadPage returns the page's readResult and ReadPageContents ORs the bits into a local answer. The old code set gReadResult to kReadLostPage when a page raised. I keep that overwrite with answer = raised ? kReadLostPage : answer | bits. Later pages that succeed still OR in their bits on top, the same as before. ReadPage was already handed options and graphicsCap indirectly, so I pass them in, along with the producer platform. The producer is still computed per page in the loop and is stored in the font cache rather than a global. Process-wide tables such as gSystemFontMap stay global, since they aren't per page.

Other code has to follow. EnumPageFonts and EnumPageXObjects take the state. The XObject callback needs both the page handle and the state, so it gets a small walk struct. FindXObject and PageBoxOf take the state. The font cache functions take a FontCache&. The text reader's scratch globals go away, and MarkOverprinted and ColorBeneath take the grid and graphic rect list. Every user of the old externs, including ResetTextObjectReader's state, still needs a pass, because any remaining reference will fail to compile and that will show me the spots.

Edge cases need care. If ReadPage raises partway, state is destroyed on unwind, so nothing leaks into the next page; the old code relied on the teardown after RunGuarded. A null page makes no state and gives zero bits. Tests should cover several things. Reading pages with different crop boxes in a row should give the same output as reading each alone. Result bits should accumulate across pages, and a lost page should still yield kReadLostPage. A guarded exception should set kReadObjectsSkipped on the right call. Forms should report font-not-cached into the page's result.